The error-dialog tests in the Qt dialog and screen-fit suites each build the same "workarea not indexed" error by hand, field by field. Both suites should raise that error from one shared place, so it is defined once and cannot drift between them.

Right now, in the dialog test, ErrorDialogOffersTheAllowedButtonsAndAnswers declares an Error and sets five fields: genCode to gen::kNoOrder, subsystem "DBFNTX", subCode 1201, description "Workarea not indexed", and canDefault true. TheErrorReportOpensWholeOverTheErrorDialog in the screen-fit test does the same, line for line. If one of them is edited, the two tests quietly test different errors. I'll add a helper to the test support namespace next to onNextPopup and forgetQuit, documented as the retryable error that also allows "Default". Its header needs base/error.h so Error is known. Each test then binds a const Error to the helper's result.

The helper's definition probably belongs in the support source file. It has to set exactly the same fields, or the button and answer expectations in the dialog test change meaning. The screen-fit test file also has its state/app_state.h include out of alphabetical order, and I'll move it while I'm there. No new test is needed. The existing dialog tests should still pass unchanged, which shows the helper builds the same error.